The pixel mask built for a pointer region is off by one row vertically. It leaves out the region's top row and takes in the row just below its bottom edge, so it disagrees with the rule's own pointer test. The mask should hold exactly the pixels on which the pointer counts as inside the rectangle.

Today `pixelsOf` finds the rows by binary search over `locationAt`. A row is in the mask when its location's y is below `maxY` and not below `minY`. That is the plain half-open `contains` test, carried over to y-up space. But a pointer location is the top-left corner of its pixel, flipped to y up, so the pixel lies just below the location. In X's y-down terms, a half-open test keeps the top edge and drops the bottom one. In y-up that means `minY < y <= maxY`, not `minY <= y < maxY`. The present comparisons shift the whole mask down by one row. Columns are unaffected because x is not flipped.

I am giving `Rect` a `containsPointer` with that inclusive-top, exclusive-bottom test. The rule should use it, and `pixelsOf` should mirror it: the top and bottom searches change from `<` to `<=` against `maxY` and `minY`. The search stays monotone because y falls as rows go down. A test should place a rectangle whose edges fall exactly on row locations. It should check that the top row is in and the row whose location equals `minY` is out, and ideally that, for every pixel, membership in the mask agrees with `containsPointer` on that pixel's location.